On the signal page's live tab, the "Last 10 minutes" summary label beside the chart gets new text every second. Each new text makes the surrounding layout recalculate, so the side column and the chart can shift or jitter and extra layout work runs every second. The summary should update in place at a steady size, leaving the chart, the side panel and the two save buttons still.

Right now live_summary_ goes straight into the side QVBoxLayout with stretch 1, above the PNG and CSV buttons, and lay_out then places that side box next to live_view_. A QLabel's size hint follows its text. So each setText from the strip's summary, which changes its words each second, probably invalidates the label's geometry and sends the layout through a new pass. Depending on the string, the side box or the chart can move slightly.

I want the label to stop taking part in layout negotiation. Calling setFixedSize on it directly would need a size picked in advance, and that size would not follow the tab when it resizes. Instead I'll put it inside a small holder widget, FixedSizePlace, that takes the label's slot in the side layout. The holder gets the label as its child and a Preferred by Expanding size policy, so it still grows into the stretch-1 space. In its resizeEvent it pins the label to exactly the holder's size. The layout only ever measures the holder, and the holder's hints never depend on the label's text, so a text change cannot trigger a relayout. One edge case: text longer than the place will be clipped or wrapped inside the fixed box instead of growing it. That is acceptable for a summary, but the label's word-wrap setting in summary_label needs a look. The object name and accessible name stay on the label, so lookups by "lbl_signal_live" keep working.

A test should set new summary text and check that the geometry of the side column, the buttons and live_view_ stays the same. It should also check that resizing the tab still resizes the label to fill its place.